Each benchmark program keeps its own private copy of the same "best of N runs" timing helper. This file's copy repeats five times, and the HEX benchmark's copy repeats three times. The copies can drift apart. The benchmarks should share one timing routine so the measurement method stays consistent and any fix lands everywhere. This benchmark should still take the best of five runs.

Right now this image-build benchmark defines `best` in an anonymous namespace. It runs the callable five times with a `QElapsedTimer` and returns -1 as soon as one run fails. Otherwise it returns the minimum elapsed time in milliseconds. The HEX benchmark has a nearly identical copy hard-coded to three runs. The only real difference between them is the iteration count. That duplication is the problem. I plan to move the routine into a shared header, `besttime.h`, and call it as `qelbench::Best`, passing a run count where the caller needs something other than the default. The header probably needs a look to confirm that it keeps both behaviours: early -1 on failure, and minimum over runs.

This file passes 5 explicitly for both the SaveImageFile build timing and the QFile copy baseline, so its numbers keep their current meaning. The HEX benchmark calls it without a count, so the header's default count needs checking too. I can probably drop the `QElapsedTimer` and `<functional>` includes here once nothing else uses them. A quick check is to make sure both benchmarks still build and report the same kind of numbers. A failing build or copy should still yield -1.